Today the alias can only point at a local SQLite file: either through the environment variable or at the default file in the user's data folder. A team wants to share one PostgreSQL database. Users need to be able to point the alias at a postgresql:// address and keep that choice between runs. Setting it from the command line should be possible, with passwords never stored or shown.

Right now AliasSettings carries only the name, the environment variable, the default file and a create hint. Alias::target() returns the variable when it is set, and otherwise the default file under the data folder. Nothing records a user's choice, and a target is always assumed to be a file path. I want a third source between those two: a target stored in a file under the user's configuration folder. That means a new configFile setting, plus stored(), store() and configPath(). store("") removes the stored target. store refuses any target that carries a password, so secrets stay in ~/.pgpass or PGPASSWORD.

The target text itself can be a file or a URI. I'll parse it once into a value type rather than have every caller sniff strings. That type holds the host (or a socket folder), the port (-1 when none is given), the database, the user, the password as given, and extra options. display() gives the URI without its password, and bsc-db uses it for messages and for "bsc-db path". An unreadable URI throws EngineError. Tests should cover these things: the precedence between variable, stored target and default; store/unset round-tripping; refusing a target with a password; that display() never leaks the password; and parse errors.